Filling an in-memory table from a query result duplicates every value, including long strings and blobs, even though the query is thrown away right after. For large result sets this doubles peak memory and wastes time. The table should take ownership of the query's data, with the same contents and conversions as today.

Right now LlenaTabla walks `RecordCount()` rows and fetches each cell through `ValorEn`, which returns a const reference. Apart from the `ftTime` and text branches, every `TValor` is then copied into `registro`. Because the query is freed as soon as this loop ends, those copies are pure overhead. I plan to have the dataset hand over its row storage with a method that moves `filas_` out and closes the dataset. The loop then moves each value into the new row. The `ftTime` branch and the text branch still build fresh values from the source.

Closing the dataset has a catch. The current text conversion goes through `q->Fields(...).AsString()`, which probably reads the current record of an open dataset. So I will convert from the value itself with `TextoDeValor`, using the field type from `FieldDefs()`. I still need to confirm that `FieldDefs()` survives `Close()`. Another point needs a look. `ValorEn` goes through `vista_`, but the extracted rows come back in raw `filas_` order. That only matches if no filter or sort is active on this freshly opened query. Tests should check that values, nulls, time-only conversion, non-string text fields and row order come out the same as before.